The payload shapes of "Server Control" and "Server Status" live in the folder-serving header, and the serving code builds and reads them as raw maps with key strings spelled out at every use. The bench driver and the window tests need the same shapes without pulling in the whole HTTP server. I want the message formats defined in one place of their own, with the server code using them instead of hand-written maps. What goes over the hub must stay exactly the same. The serving header should also drop accessors that nothing needs.

Right now this header defines CommandMap, StatusMap, ServerControl and ServerStatus next to the server classes. MyHTTPServer::control parses a command by hand: it looks up "server", checks that it is text, and for "start" it pulls an int64 "port" and a string "directory". Anything malformed is dropped. MyHTTPThread::run and FolderRequestHandler::log_message build status maps from literal keys such as "log", "port", "server": "stopped" and "error": "port unavailable" with "message". The same key knowledge is spread across call sites, and any other user of these payloads has to include the server header.

I'll move the payload types into their own headers under messages/ and include them here, so ServerControl, ServerStatus and the map types keep their names in namespace scripts. Next to them I'll add small builders (log_status, port_status, stopped_status, failure_status) and a read_command that returns an optional start-or-stop command. control() then only handles a typed command. A map that is not a valid command still returns early, and a stop with no server is still ignored. I'm keeping the maps as the wire format rather than replacing them with structs, because the hub payloads and the window's receivers depend on that shape. current_server() has no remaining use, so it goes, and without a const reader server_mutex no longer needs to be mutable.

Tests should check that read_command rejects the same inputs the old code rejected: a missing "server" key, a value that isn't text, unknown text, and a start whose port or directory is missing or has the wrong type. They should also check that each builder produces exactly the old keys and values, including the port as decimal text, since receivers compare those strings.